When the shared-image presenter runs on an Xlib display, a refusal of one of the small housekeeping requests it sends through XCB reaches Xlib's error handler, and the default handler ends the whole process. The requests are making or freeing a graphics context, making, drawing into or freeing the scratch pixmap that proves the segment is ours, and detaching the segment. A window that has gone away or a segment the server already dropped can take the game down. These refusals should be dropped silently, since nothing here depends on them. Presenting should carry on, or fall back as it already does.

Today `X11SharedImage` sends several void XCB requests unchecked on the connection it shares with Xlib: `xcb_create_gc` when it cannot borrow the default GC, `xcb_free_gc` in the destructor, and `xcb_shm_detach` in `unshare`. In `segmentIsOurs` it sends a create-pixmap, create-gc, change-gc and poly-fill-rectangle, then frees the GC and pixmap after the `xcb_shm_get_image` round trip. An unchecked void request that fails has its error queued as an event. On a connection whose event queue Xlib owns, that error goes to Xlib's handler, and the default one prints and exits. So a stale window id, a GC the server no longer knows, or a segment detached from under us becomes a fatal exit in the client instead of a quiet no-op.

None of these refusals change what the code decides. The proof in `segmentIsOurs` rests on the reply to the shm get-image and on comparing the mapped words against `kProof`. If the pixmap or GC was refused, that get-image fails or the words don't match, and the existing error path reports why. A refused free or detach at teardown leaves nothing to undo. The get-image keeps its own reply and error handling as it is.

The cheapest way to keep such an error away from Xlib is to send the checked variant of each request and immediately give up its cookie with `xcb_discard_reply`. XCB then drops the error when it arrives instead of queuing it, and no round trip is added. I'll wrap that in a small helper, `quietly`, so each call site reads as a plain statement that its error is deliberately ignored. I considered `xcb_request_check` on each cookie, but it blocks on a round trip per request, which would put eight extra waits into the proof and two into teardown. That gains nothing, since we would throw the result away. Installing an Xlib error handler is worse, because it is process-global and would change error handling for the whole game.

On edge cases, the destructor and `unshare` still skip the work when `abandoned_` is set, and still flush afterwards so the free or detach actually leaves the client. The discarded sequence numbers belong only to requests we issued ourselves, so no unrelated error can be swallowed. The borrowed default GC path stays as it is; only the GC we create ourselves, with `ownGC_` set, goes through the new form.

The test harness in the presenting tests needs to cope with a child that stops short. When the child never prints a proper "shown" line, the harness should record a failure, kill the child with `kill9` and return, rather than carry on reading a window that isn't there. Naming the parameterised instances after their transport ("descriptor", "segment") makes it clear which one broke.

A test should pin that a child process survives a refused housekeeping request, for instance by making the GC or segment go away on the server side mid-run. The child should still either report a shown frame or fall back to putting frames through the connection, rather than exiting from Xlib's handler. The existing refused-attach test, which expects frames to go through the connection, probably also exercises the detach path and is worth checking against this.